When a clerk's entry had an unknown outcome and the server answers again, the clerk is told what became of it in a modal message box. That box interrupts work, and once closed the information is gone. While the main connection is dropped, nothing is looked up at all. The clerk should instead see a quiet notice above the work area and be able to reopen the day's outcomes from the toolbar with F12. The look-up should also go ahead while the connection is dropped, without a silent server holding the window for long.

Today `tellEntries` returns early when `KoneksiUtama()` is not open or is dropped, leaving the look-up to a later check. When `book.resolve` returns lines, it shows them with `Messages::information`. A static `telling` flag guards against re-entry because that message runs events. I will keep the resolve call on `conn.openArgs()`, which probably opens fresh connections. When the window's own connection is dropped, I will not skip the look-up but cap the wait at a new `kDroppedLookMs` of 1000. The results go into a `ToldOutcomes` member (`told_`) and into a non-modal `ToldNotice` placed above the MDI area. Because nothing modal remains, I can drop the re-entry guard. The toolbar action `actTold` on F12 and the notice's `listAsked` signal both open `showTold`, which dismisses the notice and shows the list. `startUp` opens the list's file beside the book's file, so `EntryBook` needs a `file()` accessor.

One edge case is in `checkSession`. If the session question itself goes unanswered and that leaves the connection dropped, the watch has already waited its bound. It should then skip the look-up until the next watch, so a silent server blocks once per watch rather than twice. Tests should pin down several things. The look-up should run while dropped, with the wait capped at `kDroppedLookMs`. Results should go to both the list and the notice. No modal box should appear. F12 should open the list and dismiss the notice. A watch that drops the connection should not also call `tellEntries`.